Two alignment test files each build their own copy of the factory adjustment table. Each one sets up a SharedState, runs the defaults initialiser with a fixed clock, and copies the result cell by cell. The copies differ slightly: one returns the table, the other copies it into a separate working table. Both tests should get the factory table and the factory defaults from one shared test helper, so the setup is written once and stays consistent.

Right now the file-I/O test has a local Factory() that builds a SharedState and calls Adj_defaults_init with a clock fixed at 2026-12-08 18:44:00. It then copies AdjDefaults into a Table over 16 by 16 loops. The editor test has its own FactoryDefaults() that does the same setup but returns s.AdjDefaults directly. Its fixture then copies that into `table` over another double loop. Both tests include app/shared_state.h and image/adj_defaults.h only to do this. I am moving the setup into one support header with two entry points, AdjFactoryTable() for the table under edit and AdjFactoryDefaults() for the reference defaults. With two names, each call site says which role the table plays. In SaveAndLoadRestoreRowsAndBandBox, `defaults` becomes AdjFactoryDefaults(), while FactoryTableAsWritten uses AdjFactoryTable(). The editor fixture initialises both members in its constructor, so `table` no longer needs a `{}` initializer.

There is one related change in the view header. Control's defaulted operator== compares the `const char*` name by pointer. I am replacing it with a comparison of the name contents through std::string_view, plus the member index. Equal names then compare equal even when they do not share one literal's address. The header gains <string_view> for this. The existing tests should pass unchanged. The factory-table test still expects 18 split pieces, meaning 17 CR LF lines, so it confirms the helper gives the same table as before.